Each wavra program handles its own command line in its own way. wavra keeps a hand-written usage string and a help flag, the builder has a Help mode, and the viewer passes every argument on to Qt. Help text, error messages and --version behave differently from one program to the next. The wanted outcome is that every program describes its options once and answers --help, --version and bad usage the same way, with messages that carry the program's name.

Today wavra's header declares parseBatchOptions, which turns the raw arguments into BatchOptions and sets a help flag, along with kBatchUsage, a long literal that has to be kept in step with the parser by hand. main prints that text itself on --help and on errors, and it hard-codes "wavra" in its messages and in the Qt application name. Because the option list and the usage text live apart, they drift; the jobs description, for example, now needs to cover optimizer passes too. The builder and the viewer have the same problem in their own forms. So I am moving to the shared command-line module. Each program declares a ProgramSpec with synopses, a description and option groups, gets a ParsedArguments from it, and leaves --help, --version and usage errors to the shared helpers. I also add a program-name constant so that messages and the Qt name use one spelling.

In this header that means dropping help and kBatchUsage and adding kProgramName, wavraCommandLine() and batchOptionsFrom(parsed, error). I keep parseBatchOptions as a wrapper that runs both steps, so callers and tests that pass a plain argument vector still work. It treats --help and --version as no options. A test should check that the spec parses every option the old parser accepted, that a bad usage still yields nullopt with an error, and that --help goes through the wrapper without error.